Files that hold client data can be left readable by other users today: a sample disk copied with its files' modes, or a file made under a loose umask, keeps its open rights when the program writes client data into it. Such files should lose those rights on the first write of client data. A group-shared folder should still give its group read and write.

Today a file that already exists keeps its mode whenever it is rewritten. ReplaceFileWhole takes the lstat mode of the old file and gives it to the scratch copy, and writeAt only opens the file and writes. So a file that other users can read stays that way after it holds a journal or the secret code's hash. New files already get Private or Ordinary modes, so only existing files are affected. I'll put the rule in one place in FileModes. Tightened removes the rights of other users, and of the group too, unless the folder is set-group-ID, where 0660 stays. TightenOpen applies the rule with fchmod on the open descriptor, not with chmod on a path, so a link swapped in at that path is not followed. IsLoose gives callers a check that returns false for links and for missing files.

ReplaceFileWhole's and ReplaceFile's boolean becomes a ReplaceOptions struct that has both overwriteOld and tighten, so the journal and the profile writer can ask for each by name. In-place writes tighten only a file that was not just created. Every caller of the old bool signature still needs a look. Tests should cover four cases. A 0644 file rewritten with tighten turns 0600. A 0664 file in a set-group-ID folder turns 0660. A 0600 file stays unchanged. An append to a loose existing file tightens it, while a newly created file keeps its mode.